When two processes run over the same data folder, the accounts service loses changes. Each process keeps its own copy of the accounts state in memory and writes all of it back on every change. One process's save can quietly undo the other's: an account created elsewhere disappears, or a user deleted in one process comes back. The accounts file also holds the raw refresh token of the current session and the token-signing key, so every copy of that file carries both. Changes from every process should survive, and neither the refresh token nor the key should live in the accounts file.

Today `State` carries `key`, the local accounts, the users, the sessions keyed by the SHA-256 of the refresh token, and `currentRefreshToken` in the clear. Every mutation edits `m_state` on the UI thread, and `persist()` then writes that whole snapshot through the worker. Nothing rereads the file before writing, so the last writer wins with whatever it loaded at startup. A second process that read the file before the first one changed it will overwrite those changes on its next save. The `addSession` and `dropCurrent` helpers also act only on `m_state`.

I want every change to be an edit applied on the worker to the state as the file holds it at that moment, under a lock on the file, and then written whole. The result becomes `m_state`. An edit that throws writes nothing. I'll replace `persist()` with `change(Edit)`, where `Edit` is a function over `State&`, and add `reread()` for operations that only need a fresh view. I considered merging two in-memory states after the fact, but it can't tell a deletion from an addition the other side hasn't seen yet. Rereading under the lock can. The messaging store has the same problem, and I'm giving it the same read-modify-write under a `FileLock`. Accounts code should probably report a lock that isn't held the same way messaging does.

This means helpers must work on a given state rather than the member. So `currentOf` and `dropCurrent` become static over a `State`, and `current()` just calls `currentOf(m_state)`. Another process may have signed in or out in the meantime, so an edit that acts on the current user must confirm that the session in the file still belongs to the expected uid. `stillSignedIn` does that, and reports "no-current-user" otherwise. The file keeps only `currentSession`, which is the hash. The raw token stays in `m_refreshToken` in memory, so `currentRefreshToken()` can return it only when this process did the sign-in. The key moves to its own file and into `m_key`. `readAccounts` notes when the file still has a "key" entry from an older build, and that case gets a new key. The next write drops the old entry, since `encodeState` no longer emits it.

Tests should pin down a few things. Two services over one folder keep each other's account creations. The duplicate-email check sees the other process's account. A user deleted in one process stays deleted after the other saves, and a fresh service sees no current user. No file anywhere contains the raw refresh token. Finally, an older accounts file with an embedded key ends up with a different key in the new location.